Every time a table component opens, it throws away its field and index definitions and reads them again from the table, even when nothing has changed since the last open. I'd like a reopen to keep the definitions it already has when they are still current. It must never show stale ones, though. That covers another component on the same table adding or deleting an index, and code editing the component's own definitions while it is closed.

Today InternalInitFieldDefs (unless FFieldListActive) and UpdateIndexDefsFromHeaders always clear FieldDefs/FFullFieldDefs and IndexDefs/FUserIndexDefs and rebuild them from the headers, then mark them Updated. To skip that work I need to know two things: whether the table's definitions are in the same state as when I last read them, and whether anyone touched my lists since. For the first, I'll record the data manager's definitions stamp at read time, in separate FFieldDefsStamp and FIndexDefsStamp members, and compare on the next open. I'll treat a stamp of 0 as unknown and always re-read in that case. I still need to check that the stamp really moves on every AddIndex, DeleteIndex and restructure done through any component sharing the table. For the second, I'll rely on the lists' Updated flag. The setters on TFieldDef and TIndexDef currently assign silently, so each one has to call a Changed() that clears its owner list's Updated. Otherwise a local SetSize would survive the reopen.

The test should cover both directions. After a second component adds "ByPPKey" and later deletes "Status" while Orders is closed, Orders must list the current index names on reopen. After Orders' own field size is set to 3 and its first index is renamed, a reopen must restore size 40 in both FieldDefs and the field itself, and the name "@Pakey".